The iwd backend has three problems. When the machine is connected, the scan results give the connected network no address or channel, because iwd lists networks, not access points. A connected hidden network also appears twice: once under its name and once as a bare hidden address. And when a join times out with no reply, the join keeps running in the background. If the timeout came because iwd itself went away, the caller gets a generic join failure instead of "no interface". Scans should describe the current association accurately. A timed-out join should be called off and reported truthfully.

Today `scan()` builds one row per network from iwd's ordered network list. It then appends one row per entry from `GetHiddenAccessPoints`. Network rows carry no BSSID or channel. That is why a connected network looks less informed than it is, even though the station's diagnostics hold both values. The mirror already exposes those diagnostics, and `iwd::association` turns the object tree plus diagnostics into an `Association`. So I take the station's `ConnectedNetwork` path, find the row whose handle matches, and copy the association's bssid and channel onto it. I do this only when the association has an SSID, so a half-formed association changes nothing.

For hidden entries, a connected hidden network is already listed under its name, because joining made it a known network. Its hidden address would therefore show as a second row. I skip a hidden entry whose bssid equals the current one, and only when there is a current bssid. Otherwise an empty bssid would match and wrongly drop rows.

In `connectOnce`, a failed `Connect` today maps to `noInterface` only if the mirror already says iwd is unreachable. When iwd exits, its pending calls end before the mirror hears the name-owner change. The error then falls through to `failureFromError` and becomes a misleading join failure. Waiting for the mirror would add delay. Asking the bus daemon directly through the connection interface's `isServiceRegistered(kService)` answers at once. I only ask on a `NoReply` error, and only when the log shows the operation was not cancelled. That keeps the extra round trip off the ordinary failure path and keeps a user cancel from being reported as a missing interface. If iwd is still registered, a `NoReply` means our deadline ran out while iwd is still joining. I send `Disconnect` to the station so the abandoned join does not finish later behind the caller's back, then report the failure as before. The `InvalidFormat` mapping elsewhere is a separate fix for passphrases with a bad length.

Tests should pin down several cases. The connected row gains bssid and channel, and other rows stay untouched. The hidden entry matching the current bssid disappears, and hidden entries stay when nothing is connected. A `NoReply` with iwd unregistered yields `noInterface`. A `NoReply` with iwd present issues `Disconnect` and returns the mapped failure. A cancelled attempt is not reported as `noInterface`.